Stepping the extended CIR model forward one date is slower than it needs to be. Each step first copies every state row, then makes several separate passes over all paths: one per factor for the draw, another per factor to add to the integral, and a final one to add the log discount change. With many paths this is dominated by memory traffic. I want one step to touch each path's data about once, while giving exactly the same numbers as now, bit for bit. That includes the deterministic zero-variance case and any state rows that follow the integral row.

Today `evolve` starts with `previous = states`, a full matrix copy. For each factor it works out the ratio, scale, noncentrality per unit and degrees of freedom. It then either runs the vector-cloned `draw_noncentral_chi_square` over all paths or, when the scale is not positive or the derived numbers are not finite, uses the deterministic limit `ratio * (max(x0 + shift, 0) - shift)`. After that it sweeps the paths again to add `half_tau * (x1 + x0)` to the integral row `states[n]`. Once every factor is done, one more sweep adds `log_a_increase`. So each path's data is streamed through memory many times per step, and the first copy covers rows that are never read afterwards.

Most of this is per-factor scalar work, which is cheap. The cost is in the path loops. I plan to split the work in two. First, fill small per-factor arrays (ratios, noncentralities, dofs, scales) in a `factor_scratch`. Then hand them, together with `shifts`, `half_tau` and `log_a_increase`, to a single fused kernel in its own translation unit. That kernel walks the paths once, reads x0, writes x1, accumulates the integral, and copies each row it reads into `previous` as it goes. A simpler fix would be to fuse only the integral loop inside the existing per-factor loop, but that still leaves the full upfront copy and one pass per factor. Moving the kernel out also keeps the vector-clone and no-contraction rules in one place.

The deterministic branch can no longer be a separate loop per factor, so I mark it by setting `scales[f] = 0.0`. The kernel then has to check the scale and use the deterministic formula. It must never apply the chi-square expression in that case, because the noncentrality or dof may be infinite or NaN there. To stay bit-identical, the new file has to be compiled without floating-point contraction, just as the current comment says of this one. It also has to keep the exact expanded form `scale * (lambda + dof + a2 * (z*z - 1) + 2 z sqrt(lambda a2)) - shift`, the branchless `max(centre, 0)`, and the same order of integral additions: all factors' half-tau terms first, then the log increase.

The copy into `previous` needs care. The kernel only handles the first n + 1 rows, the n factors plus the integral. If `previous` has another shape, or is still empty, I keep the whole-matrix assignment, and the kernel's own row copies are then redundant but harmless. Otherwise I copy only the rows after the integral, from offset (n + 1) * paths, which assumes the storage is contiguous and row-major. That assumption still needs checking against the matrix type. The kernel also receives raw `data()` pointers for gaussians, previous and states, so the gaussians' row stride must equal `paths`. The existing check only guarantees `gaussians.rows() >= n` and matching columns, which is fine if rows are packed.

Elsewhere, the new header and source have to be added to the build with the same no-contraction and vector-clone flags. The include of the vector clones header moves out of this file. I should also confirm that `factor_scratch` can take a size of 4 * n and that `block` offsets behave as I expect.

A test should pin the new `evolve` against a reference of the old per-factor algorithm, bit for bit, across several steps. It should cover a factor with zero variance so the deterministic path runs, a first call where `previous` is empty, and a later call where the path count changes. It should check that `previous` holds the pre-step values in every row, including rows past the integral, and that the integral gains exactly the half-tau sums plus the log increase.